When Start finds a window holding log.txt or io.txt with unsaved edits, it asks what to do with them. If the user answers No and lets the edits go, the run proceeds. But at Stop, the window still shows its old edited text, marked modified, beside the log the run has just written. The user already gave that text up, so it should not come back as edits to save.

After No, Stop should leave the window showing the run's log, unmodified. After Cancel, nothing should run, and the window should keep its edits.

Today, when Start meets a window holding a log file with unsaved edits, it asks the user, and No lets the edits go. The answer is recorded against the command that asked. As I read it, every command's end drops every recorded answer. Start's own command ends as soon as the run is launched, so the answer is already gone when Stop comes to hand the logs over. The window then treats its edited text as still wanted and keeps it, marked modified, even though the log on disk is the run's new output.

I want the answer to last until the thing it was given for actually happens. The file-record side is moving to a per-command token: a window gives way to one command, and that answer holds until that same command ends, whatever other command ends meanwhile. For Start, the command only really ends when Stop hands the logs over. So the answer has to survive until then, and the handover must see it and load the run's log unmodified.

A narrower fix would special-case Stop to reload any window holding a log. That would also throw away edits the user kept with Cancel, or edits made after the run began. Tying the handover to the recorded answer keeps those apart.

In this test file, the existing Start test already opens the second BASIC editor and turns on logging and I/O logging into the test's folder. The new test needs the same setup, so I am moving it into a small `RunLogs` fixture over `EveryEditor` and pointing both tests at it. The fixture opens `Form::basic_editor_2` and sets `ctx.data_folder`, `opt_logging` and `opt_log_io`. The first test keeps its cases and checks unchanged.

The new test runs four cases: log.txt and io.txt, each answered No and answered Cancel. It selects step-by-step rate so the run is driven by hand. Each case does the following:
- writes "an older log\r\n" to the held file and opens it in the second editor;
- types "typed " so there are unsaved edits;
- puts LD A,5; OUT (1),A into memory, so io.txt gets a port line;
- scripts the answer, triggers `menustart`, steps twice and stops.

With Cancel, the file must still read the old log, the window must be modified, and its text must still start with "typed ". With No, the file must differ from the old log, and the window's bytes must equal the file's bytes, unmodified. That equality is what pins down that Stop took the answer, rather than leaving the stale edited text in place.

Edge cases worth keeping in view: io.txt is added to rather than replaced, so comparing against the file's actual bytes is sturdier than predicting content. Each case clears the shown dialogs and the script so one answer cannot leak into the next. The dedicated WindowFile tests cover the token lifetime on its own: an answer survives other commands ending and goes only when its own command ends.